Some answers show digits that are wrong. When an operand is itself a computed value, its small error can be magnified by what follows: cancellation in a sum, a large quotient in a remainder, a large exponent in a power, or functions like sin of a huge argument or ln near 1. Examples are ln(cosh(2.2867e-7)), sin(pi*1e20) and ln(exp(1e-20)). Arithmetic should work out how far the operands' errors reach into the result and show only the digits that are still right. Exact numbers and literals should keep their current answers.

Right now `combine` returns `x + y` or `x - y` once an exact operand has been given digits. `multiply` returns `a * b`, `divide` returns `working(a) / working(b)`, and `generalPower` returns `bignum::pow(working(x), working(y))`. None of them asks how much error the operands already carry. The result therefore keeps its full precision even when cancellation or magnification has pushed the operands' last-word error into the leading digits. Only `remainder` tries to handle this. It works out a `reach` inline from `a.exp() - a.prec()` and from the quotient's size applied to `b`, then trims `r` to whole words, with a special case at `kLiteralDigits`. Its own comment says that error "reach[es] it multiplied by the quotient".

The cause is the same in every case. The digits a result can be trusted to is its operands' relative error times a condition number. For a sum that factor is |a|/|f| or |b|/|f|. For a product or quotient it is just the larger relative error. For a remainder it is the size of `a`. For x^n it is |n|. For x^y it is |y| on the base's error and |y ln x| on the exponent's error. The trig and arc functions in the other file need the same thing with their own condition numbers. So I want one shared module, `expr/Accuracy.h`, not several copies of the remainder logic. The module has `summed`, `multiplied`, `conditioned`, `relativeErrorOf`, `keepDigitsAbove` and `log10OfLn`. `remainder` then reduces to `keepDigitsAbove(r, log10Magnitude(a) + max(relativeErrorOf(a), relativeErrorOf(b)))`. The word-trimming rules live in one place and no longer drift between callers.

I considered two other ways. Working at higher precision inside each operation does nothing for error that is already in an operand. Full interval arithmetic would mean carrying bounds through every value. The code already records precision per number, so the relative error can be read from `exp() - prec()` against the magnitude, and that is enough.

Several cases need care. Exact operands, and ones at literal precision (at least `kLiteralDigits`, below `kResultDigits`), count as they stand. For them `relativeErrorOf` gives negative infinity, and `keepDigitsAbove` returns the value untouched. This keeps `cutBeyond` and `exactQuotient` answers, and literal sums, as they are. Zero results return early. `generalPower` returns the value unchanged when the exponent is zero, because log10 of zero would break the condition. `integerPower` applies its condition only when `m` is not exact and `count` is non-zero. `m` and `count` are probably |x| and |n|, and I still need to confirm that.

I must pass the original operands to the conditioning calls, not the `working` copies. `working` adds digits and would hide the error. So `combine` passes `a` and `b`, not `x` and `y`, and `generalPower` conditions on `x` and `y` while computing with `base` and `exponent`. The `Sin`, `Cos` and `Tan` evaluators keep a `given` copy for the same reason. When the error reaches the result's own size, `keepDigitsAbove` returns a default `bigfloat` and not digits. I still need to check how that shows up in an answer.

The tests should pin down the ill-conditioned cases: ln(cosh(2.2867e-7)), sin(pi·1e20), sin(e·1e25), ln(exp(1e-20)), atanh(tanh(20)) and lg(sqrt(1+1e-30)). Each should be compared against MPFR at a scale large enough to expose the magnified error. A shown digit counts as right when the answer is rounded to 40 decimals, or, when it stops short of that, lies within a unit of its last digit. The existing check that answers agree with MPFR in every decimal shown must keep passing, so that well-conditioned answers are not shortened.